The tax rate in the percent mode's detail window of the "Drommet" groups does not follow the user's decimal separator. Under a German region, a stored rate of 7.5 should read "7,5", and typing "1,50" should store 1.5. In that locale, a point typed there, as in "2.25", should be refused as no number, and the window should stay open with the old rate kept. The grids already show and take numbers with the user's separator. The tax edit should match them so users in comma locales can read and enter the rate the same way.

The percent detail window reads the rate from the Drommet settings with ReadFloat and writes it back with WriteFloat when OK is clicked. An existing test already checks that a tax that is not a number is refused and the window stays open with the stored 6. What is probably missing is locale awareness in how edtTax is filled and parsed. The grids format and parse numbers under the program's region, and the tax edit does not. Under German settings a comma entry is either rejected or misread. I want the edit to format the stored value with the program region's decimal separator and parse what is typed back through the same locale. The stored form in the settings must stay locale-independent. After "1,50" is accepted, ReadString on "Tax" should give "1.50000000000000E+0000", with a point, so files written under one region still read under another.

I would rather reuse the same conversion the grids use than hand-roll a comma-for-point swap. A swap would quietly accept "2.25" in a comma locale and read it as 2.25. The behaviour I want is the refusal message "'2.25' is not a valid floating point value", with the window still visible and the rate left at 1.5. Display should be short: 7.5 shows as "7,5" and 1.5 as "1,5", with no fixed decimals, unlike money.

The test should run under ScopedProgramRegion with German. It sets Value true and Tax 7.5, opens the percent detail, and checks the "7,5" text. It then clicks btnUpdateTax to enable editing, types "1,50", and clicks OK. It expects no prompt, a closed window and the point-formatted stored string. Reopening should show "1,5". Typing "2.25" should give exactly the refusal text and an open window, and the stored rate should stay 1.5. The test needs the header that provides ScopedProgramRegion included.